A thread whose build of its IPC handle set fails throws away everything that build made, so the next call builds again from nothing. When memory runs short, re-creating the node and the other early steps inside the IPC library can end the process. The next attempt should take up where the failed build stopped.

Today borrow_ipc_handles calls open_ipc_handles with nothing carried over. A failed build releases what it made before the failing step. The next call then starts again from the node. Short memory tends to fail the same later step each time, often the publisher's data segment. Meanwhile the node's creation and the steps before it allocate throughout inside the IPC library, where a failed allocation ends the process. Rebuilding them on every retry is therefore the risky part. So I keep a parts holder in the thread's cell and pass it into open_ipc_handles. A failed build leaves what it made there, and a successful one takes all of it, leaving the holder empty. Keeping a whole half-built set, or retrying inside one call, would not work across calls.

The header comments on borrow_ipc_handles and forget_ipc_handles have to say this. The fork child handler must also keep the leftover parts forever, not just the set, because the child must not release objects it inherited.

A test should make a build fail after the node exists. It then checks that the next build reuses that same node and that the parts end up empty.